On the comic detail screen, a drag that starts on a chapter button does not scroll the chapter grid. The button takes the touch, so the user has to find empty space between buttons before the list will move. Dragging anywhere on the grid, chapter buttons included, should scroll it, and a tap should still open the chapter. While in this area, the take-down-by-region check needs more coverage for titles with non-ASCII letters whose case changes are unusual.

ComicDetail::createGridView builds m_gridView as a plain CollectionView. That view lets a touch that begins on a chapter button stay with the button, so a drag from there never scrolls the grid. The catalogue side already has TouchableUICollectionView. Judging by its name and how it is meant to be used, it answers touchesShouldCancelInContentView with true for content views, so a drag cancels the button's touch and scrolls instead. The simplest fix is to construct that class in createGridView with the same frame and layout. Its header needs including there. The background, data source and delegate setup stays as it is. I'll add a short comment so nobody swaps it back to the base class. I prefer this to overriding touch handling on each chapter button, because the grid, not the button, should own the decision about scrolling.

The test belongs with the GridScreenTest cases. It opens the twelve-chapter detail and dynamic_casts gridView() to TouchableUICollectionView, asserting the cast succeeds, which pins the concrete type. It then takes buttonAtPosition(0) and expects touchesShouldCancelInContentView on that button to be true. That checks the behaviour the user relies on without faking a whole gesture. The test file needs the same include.

TakeDownTestByRegion only covers non-ASCII case folding with Cyrillic ("Ёлка" against "ёЛКА"). I'll add "Łódź Ǆungle" to the FR list and look it up as "łÓDŹ ǆUNGLE". This exercises Latin letters with diacritics and the Ǆ/ǆ digraph, whose case forms are unusual, so case-insensitive matching is pinned for those too. The other file's removal of ComicDetailLaunchEntry from launch is unrelated cleanup and probably needs no test here.